The data table for the file-details test has grown into a long run of nearly identical rows. Each row repeats the same boolean flag, and expected strings wrap awkwardly across several lines. This makes the cases hard to scan, easy to get subtly wrong, and tedious to extend when new inputs such as odd notes or markup need coverage. I'd like these cases expressed more compactly, so each reads as name, input and expected output at a glance. The set of cases, their names and their expectations must stay exactly the same, and the tests must still pass.

The data function builds its rows with a chain of QTest::newRow calls, each streaming three values: the raw file content, a boolean flag and the expected summary string. Starting from "nothing in the file", every remaining row passes true as the flag. Only the rows above it, such as "all details, does not fit", pass false. So the middle column carries no information for the whole second half of the table, yet each row still spells it out. The clang-format wrapping of long string literals then scatters a single case across three or four lines. This makes it hard to see which input pairs with which expectation.

My plan is to leave the earlier rows with a false flag exactly as they are and collect the always-true cases into a local array of three C strings each: the row name, the input and the expected output. A loop then calls QTest::newRow with the name and streams the input, a literal true and the expected text. I considered a small struct with a bool field, which would allow folding in the false rows too. But that reintroduces the flag on every entry, which is the noise I want gone. Keeping the two groups separate is also clearer about which cases exercise which flag value.

There is one type detail to get right. The inline calls streamed string literals directly, and QTest has a const char* overload that turns them into QString. In the loop the values are plain const char* taken from an array. Wrapping them explicitly in QString keeps the column types unambiguous and matches what the columns probably declare. I still need to check the addColumn calls to confirm the first and third columns are QString and the middle one is bool. QTest::newRow takes a const char* name, and the array entries are string literals with static lifetime, so passing row[0] is fine.

Several entries need care when moved. The "notes break out of the link" case has escaped double quotes and angle brackets that must stay byte-for-byte identical. Its expected text, and a few others, rely on adjacent-literal concatenation, which still works inside a brace initializer. The "file without updates" case has an empty input string, and QString("") behaves the same as the streamed literal did. The "-" input for "no file, both flags" must keep its distinct expected text. Row names have to stay unique because QTest identifies rows by them.

Nothing outside this data function should need to change. The test body reads the same columns in the same order, and each row keeps its name, input and expected string. The test should pin down that the refactor is purely structural. Running it should yield the same set of named rows with the same outcomes, so that a typo in a moved literal shows up as a failing case rather than passing silently.